The file operations act on a real path that the permission check has already resolved, but they then reopen that path by name, and the kernel follows any link it meets. A local user who can write inside a home can replace a checked folder with a link to somewhere outside it before the action runs. A stat, find, read, write, delete, time change or listing then lands outside every configured folder. Every operation on a checked real path should refuse to pass through a link that appears after the check. Such a case should report a missing path, and ordinary links that were resolved up front should still work.

Today the check and the action are two separate walks of the same path string. `resolveOperand` calls `getRealPathPermissions` and then runs `::lstat` or `::stat` on `o.real` under a `FileSystemIdentity`. The SFTP handle opens its `BufferedFile` later, on the first READ or WRITE. `openForWriting` uses `FileModeAppend`, and `isNotedFile` compares a device and inode pair noted earlier. `findPathEntry` goes through `statEntry` with a follow flag. `readFolderNames` calls `opendir` on a path string and then sorts the names. `deleteMatches` builds `joinPath(folder, name)` and calls `lstat` on it. Every one of these walks the path again from the top. A component that has become a link since the check is followed without complaint. The inode comparison only catches a swapped final file, not a swapped folder above it.

A real path already has every link resolved, so it should contain none. I therefore want each operation to open its target with no link followed at any step, using the helpers in `platform/no_follow_path.h`. Then it should act through the descriptor it gets: `fstatat` against an opened parent, `unlinkat`, `fdopendir` on a duplicate, and so on. A link that appears later then fails the open with ELOOP, ENOTDIR or ENOENT. I map all three to "no such file" in `openRefusal`, while EACCES and EPERM become permission denied. Another idea would be to re-check the identity after opening, as `isNotedFile` does now. That still leaves a window, and it does not cover folders higher up the path, so the device and inode fields go.

The header gains descriptor-based entry points for stat, open, parent check, write-time change, folder read and removal, all taking the account. `findPathEntry` also takes an account, and in follow mode it now treats a link it finds as not found. The SFTP OPEN holds the descriptor from the start. Before a transfer, `fileStillThere` uses `fstat` to refuse a file that was unlinked or renamed over, since `st_nlink` would be zero. `removeRealEntry` takes wildcard characters literally, which lets the caller delete a name that happens to contain `*` without expanding it.

There are several edge cases. O_TRUNC must empty only a plain file. Opening something that is not a plain file yields EISDIR or EINVAL. A pipe or device put in place of the file must not block the open, which probably means opening non-blocking, checking the type, and then clearing that flag. Folder listings now keep the folder's own order instead of being sorted, so any caller that relied on sorted output needs a look. Removing a folder removes it only when empty, and the kernel refuses otherwise, so nothing inside is touched.

The test should set up a home folder `d` and an outside `secret` folder holding files with the same names. It checks `d/f.txt` to get its real path, then swaps `d` for a link to `secret`. Stat, find, read, write, delete, set time and list must all fail, and the contents of `secret` must stay as they were. After swapping the folder back, each operation must work again. A link to a folder the account may use must also still work once it is resolved before the action.